When receive events are scheduled with SendPICP pair alignment and the gap to the issue cycle is near the top of the 32-bit cycle range, the Delay word count comes out wrong. Large cycle values should get the full set of Delay words and correct alignment, just as small ones do.

In append_receive_events, when align_sendpicp is set, I round the gap up to a number of Delay words with (gap + max_delay_cycles - 1) / max_delay_cycles, all in std::uint32_t. If gap is close to 2^32, that sum wraps before the divide. The count then comes out far too small, and the Delay words no longer cover the gap. After that the parity padding and the gap < count check both run on a wrong number. The fix is to do the round-up in 64 bits by widening gap first, then cast the quotient back to uint32_t. The quotient is never larger than gap, so it fits. I could instead use gap / max + (gap % max != 0), which avoids the wide type. But the widened form keeps the existing expression easy to recognise, and the comment explains why it is widened.

The parity bump and the alignment check stay as they are. The test should start with a late issue cycle such as 0xFFFFFF00 and a target of late + 10. It should then check four things: the cursor lands on the target, the SendPICP pair sits at an even word offset, the pair word is recognised, and diagnose_plan_program reports the full horizon. That last check proves no Delay cycles were lost.